When reading or saving a data set fails, the user only sees the window's generic message, such as "Fehler beim Schreiben der Datei!". Nothing says which file it was or why the system refused it. The message should go on to name the file and give the system's reason, for example that the file is read-only or is not a regular file. That way users can fix the problem themselves.

Today `DataSetMessage` gives only the per-kind resource string for a status. Callers such as the CLI's new command print `Tr(DataSetMessage(status, kind))` and nothing else. `WriteDataSet` and `ReadDataSet` now accept an optional reason string, so the system's explanation is available, but each caller would have to assemble "message, newline, path: reason" itself. I'd rather have one helper declared next to `DataSetMessage`, `DataSetFailureText(status, kind, path, reason)`, so every place that reports a failure says it the same way. The header therefore needs `<filesystem>` and `<string>`.

The file and reason are appended only for ReadError and WriteError, and only when the reason is non-empty. Other statuses, such as a corrupt file, keep the plain message. The path is formatted with `PathText` so it looks the same as elsewhere. On the CLI side, `WriteFileArgument` should use the helper. Tests should pin down the exact reason strings, for example "not a regular file" for a FIFO or a link to one and "Is a directory" for a folder. They should also check that a read-only target is refused with WriteError and a reason and keeps its previous contents.